In converted dialogs, rows built from static texts and controls lay out badly. When a row opens with a text and then has controls, that text does not line up with the captions of the other rows. When a row ends with a unit text, such as "[5000] につき1UP", the text takes a column of its own and pushes the rest of the grid apart. A control that spans two columns can also widen the captions' column. Leading texts should read as captions in the caption column, and trailing texts should sit right after their control. The dialogs should look like the originals.

Today `Finish` places each row as it was collected. Column 0 holds a row's caption widget if it has one, and controls start in column 1. A row without a caption starts its first unit at column 0, because of `u == 0 && !row.caption`. So a row like "text [edit] text" keeps all three pieces as separate units. The leading text lands at column 0, sharing space with the real captions instead of aligning as one. The trailing text becomes a unit with its own column, which widens the column count for the whole grid. The only stretch is on the spare column after the others. A control that spans two columns and needs more than they give may therefore take that width from column 0, so the captions' column grows.

My fix is to rework each row before anything is placed, and to do it before the column count is worked out. That way the count sees the reshaped rows. First, a trailing static text in a row of two or more units joins the layout of the unit before it, with a gap equal to the grid's horizontal spacing. That spacing can be negative when it is left to the style, so I fall back to 6. Then, if the row has no caption, has at least two units, and its first unit is a static text, that unit's layout becomes the row's caption and goes into column 0, aligned left and vertically centred. To know which units are texts, `cUnit` needs to record whether it came from a `kCtrlStatic` definition. The start-column rule then has to treat a caption layout the same as a caption widget.

I do the join first. For "text [edit] text", the edit carries its trailer, and the leading text then becomes the caption over a single unit, which spans the rest of the row. A row that is a lone text stays one full-width unit. A row that already has a caption widget keeps it and is not given a second one. Two texts alone in a row merge into one unit rather than one becoming a caption. That is acceptable, since there is no control to caption. The existing pending-caption link from a static text to the next control is left alone.

For the widths, I give column 1 a stretch of 1 and the spare column 1000. That way, whatever a spanning control needs beyond its columns probably goes to the controls' column and not to column 0, while spare width still mostly flows to the trailing column. I considered leaving every other stretch at zero, but that leaves Qt free to grow the caption column, which is the fault.

The sweep test over dialog templates is where this shows. I also want to restate its "never shown" check as one unconditional expectation that passes for templates on the unshown list. That does not change what the test checks. A test should pin down that, in a template with "text [edit] text", the leading text shares a column with the other rows' captions. The trailing text should follow its edit in the same cell, the grid should have no extra column for it, and the layout fault check should stay clean.